The ProxySettingsRoundTrip test checks that the stored proxy password never contains the plaintext letter "p". It does this by searching the stored value for a one-character string instead of a single character. I want the check expressed as a plain character lookup so it states exactly what it means and matches the intended `find` overload.

The test reads the stored Password value for the HTTP Proxy key as a String. It checks that the size is 4u * 12 and then asserts that searching for u"p" returns String::npos. That search passes a one-character string literal. Depending on which `find` overloads String provides, this probably goes through a substring search, or through an implicit conversion that may not be what we want. The intent is simply that the character 'p' never appears in the encoded form. A char16_t literal u'p' says exactly that and picks the single-character overload.

I'm keeping the assertion's meaning the same: it still expects npos. The neighbouring checks on BypassLocal and AccessType don't change. I could instead build a String and compare it, but that is heavier and hides the intent. It's worth confirming that String actually has a `find` overload taking a single char16_t and that it returns npos on a miss. If it doesn't have one, that overload needs adding elsewhere.